Group boxes in the windows draw in a window of their own. A control that reaches past a box's edge gets cut off, and a sibling drawn where a box sits ends up hidden beneath it. Today nothing checks for this in any of the six windows, so such layout slips go unnoticed until someone looks at the screen. I want a check that every control in a group box lies inside it and that nothing else of the same parent reaches into the box, hidden controls included. The tests should also be grouped by theme. The ten-channel list test belongs with layout, and the drop-down font test belongs with the option lists, not with first use.

The layout tests in this file deal only with the main window as created. They check the frame, the jack strip colours, the diagram's wires, where the controls sit, and that every named control can be found through FindComponent. None of them looks at group boxes, and none of them walks the other five windows. A control that juts out of its box, or a sibling that overlaps a box, passes every current test, even though on screen the first gets clipped and the second lies under the box's own window.

I want one test that builds all windows through CreateWindows and goes over each form in CreationOrder. Within each form it walks every TWinControl depth-first with an explicit stack, so boxes nested in panels or in other boxes are reached too. For each TGroupBox child it makes two checks. First, every child rectangle, shifted by the box's ClientOffsetX and ClientOffsetY, has to fit within zero and the box's width and height. The child coordinates are relative to the client area, not to the box's outer edge, so without the offset the bound would be wrong. Second, no other child of the same parent may overlap the box's outer rectangle. A small Rect with an overlap predicate is enough for this. The overlap uses strict comparisons, so controls that only touch the box's edge are allowed.

I do not filter on visibility. A hidden control can be shown later, and it would then be clipped or buried the same way, so hidden controls are checked as well. One exception is needed for siblings: a TImage without a Picture is only an invisible spot for the mouse. Its input window stays above the box, so it may lie over one. I skip those and keep every other image in the check. An obvious alternative is to test only the main window, as the rest of this file does. That would miss the other windows, which are exactly where nobody looks at screenshots. So the walk covers all six windows.

A walk like this passes vacuously if the traversal finds nothing, for example if Children or the dynamic casts stop matching. So I count the boxes visited and require at least nine. The failure messages name the form, the offending control and the box, so a broken layout points straight at the place to fix.

The ten-channel test fits better here. It checks that ten channels fit ListBox1 without a vertical scrollbar, that rows are compact, and that the last row ends inside the list's 169 pixels less 4. It moves out of the first-use file together with its rowHeight helper. It needs the Editor fixture and treeOf, so this file includes EditorFixture.h and gains a second yelk::test namespace block for it. The fixture becomes Editor instead of FirstUse. The drop-down font test moves to the ComboPick file, which is about option lists. The header comments of all three files change to say what they now cover.

The new test should pin down both rules for every box in every window: children inside, siblings out. It should also pin the picture-less image exception and the minimum box count. The moved tests keep their checks unchanged. Only their location and fixture change, so their assertions should still hold as they did before.